When a page's text cannot be written to its file at the end of a session, and the journal cannot take it either, the text is lost. Such text should instead be written to a separate plain-text file in an "unsaved" folder. That file needs a readable name built from the page title and the time. The name must never escape the folder, hide itself, or overwrite an earlier copy.

The journal currently holds only encoded recovery files keyed by page. If writing it fails, nothing else keeps the text. I plan to add a static helper on TPageJournal, UnsavedCopyPath, that turns a folder, a title and a timestamp into a file path. The page set can then write a last-resort copy there. The title is trimmed and cut to kTitleCharactersInName characters. If the cut lands after a high surrogate, that dangling surrogate is dropped. Slashes, backslashes and control characters become underscores, and a leading dot becomes an underscore so the file is not hidden. The time is appended as "yyyy-MM-dd hhmmss". If the title is blank after trimming, the name is only the time, with no leading space. When the path already exists, I add "(1)", "(2)" and so on until it is free.

The test should pin all of this down. A title like " ../我的/笔记\tx " must come out exactly as "_._我的_笔记_x 2026-03-04 050607.txt", keeping the CJK characters. Once that file exists, the next call must give the "(1)" variant. A title of only spaces must yield a name that is just the timestamp. QDateTime needs its own include in the test.